The choice of design columns (classN, Aeff, NbRd, TdRd and the like) is not kept properly. Today it is mixed into the table's ordinary column list, so a panel state does not come back as it was set, and a saved file can lose the user's choice. The design column choice should be saved and restored exactly on its own, and an unreadable entry should fall back to defaults with a note.

At present `readState` takes the `columns` list and accepts any name that is either a table column (`columnIndex`) or a design column (`isDesignColumnName`). The panel then works out the design columns from that shared list. This is why the parts test needs `withDesignDefaults` and does not compare a round-tripped state with itself. I am giving the design choice its own field, `state.designColumns`, and its own `design_columns` key. `columns` will then accept only real table columns, and the new key will accept only design column names. Validating the two separately is cleaner than teaching one mixed list which half is which.

The new key is read with `state.designColumns` as its fallback, so a file written before the key existed probably keeps whatever default the state already holds and passes the check. One bad name rejects the whole list through `keep`, which probably leaves the default in place and adds a note. A file that still has design names inside `columns` will now fail the columns check, and I accept that. `saveSettings` writes the new key. The panel's `setState`/`state` must carry the field. Tests should round-trip an EN state and an IS state with a grade, a length, a forming route and a design choice, both through the panel and through the settings file, and compare them exactly.